The global list window has several display problems. Its narrow columns come out wider than their set widths; the " x" column should be 22 pixels. Seven-digit entries in the "n" column are cut off at some font sizes. It always opens at 1561×751, even on smaller screens. Its row height should be 15 pixels when the window is created and follow the parameter file's font (14 pixels for font 8), but the file's font is ignored when it matches the default. Its hints should last and appear like the collection window's.

Today TForm2's constructor gives each column of StringGrid1 and StringGrid_filter its width from kColumnWidths. The horizontal header still has the style's minimum section size, so any width below that minimum is quietly raised. That is why the " x" column does not stay at 22 pixels. The fix is to drop that header minimum to 1 before setting the widths, as applyFontSize already does for the vertical header. The window is also resized to a flat 1561×751. The collection window now clamps that same size with fitOnScreen, and this window should do the same so both behave alike on small screens.

The font issue is subtler. The constructor calls applyFontSize(8), which sets the row height to rowHeightOfFontSize(8). refreshView only reapplies the font when ComboBox1's index differs from p.fontIndex. fontIndex defaults to 0, so a parameter file that says index 0 changes nothing, and the table never takes the file's look. I want the creation look to be a 15-pixel default row height, set after applyFontSize(8). A file that sets the font should then always be applied once, even when its index equals the current one.

To do that I track two facts. The first is whether a parameter file has set the font: a new fontRead field in CatalogueParams, which the parameter reading code still has to set. The second is whether the window has applied a font since its creation look: m_fontApplied. It is set to true at the end of applyFontSize and reset to false in the constructor after the 15-pixel override. refreshView then reapplies the font when fontRead is set and m_fontApplied is not, or when the index differs as before. Comparing indices alone cannot tell these cases apart, so I prefer the flags to forcing a reapply on every refresh, which would also undo the creation look before any file is read.

Column 0 holds row numbers. Its fixed width is fine at small fonts but cuts seven digits at larger ones. In applyFontSize I set it to the larger of kColumnWidths[0] and the width of "0000000" in the new font. I add the cell margins, taken from PM_FocusFrameHMargin plus one on each side, and a little slack, so the elided text matches the full string. Form2 also needs applyHintTimings so its hints match Form1's.

Tests should cover both stages. At creation the default row height should be 15, column 13 should be 22, and column 8 should be 30. With a parameter file giving ComboBox1 index 0, the row height should be 14 and column 13 still 22. A row of "1234567" should not be elided in column 0 once the same margins are taken off. Every hinted widget in both windows should have a 15000 ms hint duration.